Deciding whether a folder's last batch can be undone is slower than it should be. Today the program reads the start and end of every rename journal on disk, and then it looks only at the newest one for that folder. Listing the journals is also wasteful, because each name's sequence number is parsed again on every comparison while sorting. With many journals kept, this work grows needlessly. The undo check should stop reading as soon as it reaches the folder's newest batch, with the same answer and the same newest-first order.

Right now `journalNames` sorts with `newerFirst`, which calls `sequenceOf` on both names in every comparison. That means parsing the digits about n log n times. I plan to compute each sequence once, pair it with the name, and sort the pairs with `std::greater<>`. This gives the same order as before: larger sequence first, and among equal sequences the greater name first. Clock-named journals get -1 from `sequenceOf`, so they still come after the numbered ones, ordered by name.

The bigger cost is in `journalSummaries`, which calls `readSummary` for every journal before `undoableSummary` looks at any of them. Yet `undoableSummary` only cares about the first summary whose folder matches, and it returns as soon as it finds one. I want a visitor, `forEachJournalSummary`, that stops when the callback returns false. The caller then keeps the match only if it is Complete and not an Undo batch, and stops either way. `journalSummaries` stays as a thin wrapper so its other callers, if any, keep the full list. The header declares the new function and needs `<functional>`.

One side effect is that `dropIfNotAFile` now runs only on journals visited before the stop. Unreadable journals older than the folder's newest batch are not cleaned up by the undo check. They are still handled whenever the full list is read. Tests should check the order of mixed numbered and clock-named journals. They should also check that the undo check still picks only the newest batch for the folder, and refuses it when that batch is an undo or is incomplete, even if an older completed batch exists.